When a row in the contact field list is bound for the first time, for example when the list is built or a recycled row scrolls into view, its field-kind icon visibly animates from whatever state it held before to the correct one. New rows should show the right icon at once. Rows that are only refreshed should keep animating.

Right now `bind` ignores its flags argument. It sets the big label from the field kind and then always calls `m_icons->select(field_icon_state(kind), false)`. That path probably animates the icon toward the new state. The list reuses nodes, so a freshly bound row can start from a stale icon state left by another row, or from a default state. The user then sees a meaningless transition on rows that have just appeared.

The list already passes flags into `bind`. I'll name that parameter and check `kBindNew`. When it is set, I'll call `select_at_once` so the icon snaps to its state. Otherwise the existing animated `select` stays. I'm not changing `select`'s second argument, because whether it controls animation still needs a look. I also need to confirm that `select_at_once` exists on the icon node and that `kBindNew` is defined where this class sees it. A test should bind a row with `kBindNew` and check that the icon is at its final state with no transition running. It should also check that a bind without the flag still transitions.